A query with a text pattern reads every candidate record whole, with all twelve columns, only to test the pattern against its text and then throw most rows away. On a large store where the pattern matches only a few records, this wastes I/O and memory. Pattern queries should read only what is needed to test the pattern. They should still print the same records in id order, respect --limit, and keep memory small page by page.

Today `Select` builds its whole SQL string itself: all twelve columns, the filter clauses bound as parameters, ORDER BY id, and an optional LIMIT. The query command pages with `filter.limit = 5000`, tests `pattern->is_reg_exp_present` on each record's text, and moves `afterId` forward to the last id of the page. For a rare pattern, nearly every row is read whole and then dropped. I want a second path that fetches only id and text for a page, tests the pattern on those, and then reads full rows just for the ids that matched. To do that without copying the filter logic, I split the FROM/WHERE/ORDER/LIMIT part into a static `Where` that fills a `COdbcParams`, and move row decoding into `Records`. After that, `Select`, `SelectTexts` and `SelectIds` all share the same code. `SelectIds` asks for at most `IdsPerSelect` (64) ids per statement, so the IN list stays bounded, and it returns only the ids that exist, in id order.

When most records in a page match, the two-step path costs more than reading whole rows. So the caller uses the texts-only path only when the last page matched at most a quarter of what it read. Paging has to move forward by the last id read, not the last id matched, and it stops when a page comes back short. I also drop the page size to 2000. A test should pin down matches that are rare and then dense, a sparse pattern, a limit that falls mid-page, and a pattern combined with another filter. For each case it should check the count, that ids strictly increase, and that each counter fits the pattern.